The "从Excel导入/导出数据(&E)" button in the maintenance dialog is greyed out, so users cannot move data between a spreadsheet and the database. The button should be enabled and open the Excel import/export window, where export and import can actually run.

Right now the constructor builds CommandExcel inside Frame3 and then disables it, with a comment saying spreadsheet exchange is not part of this build. Nothing is connected to its clicked signal. Now that the exchange window FormExcel exists in the maintenance module, I drop the setEnabled(false) call. I connect the button to a lambda that constructs a FormExcel parented to this dialog and runs it through ExecModal. That follows the project's modal helper, so the test seam that records opened windows sees it. I do not call exec directly. A stack-allocated dialog is fine here because ExecModal blocks until the window closes.

I also need to include FormExcel.h. The test should press CommandExcel and check that the last opened window is "FormExcel". The exchange behaviour itself is covered separately: export succeeding once and failing when repeated, import cancelled versus confirmed, and a folder with no workbook leaving the tables alone.